Migrating a large Access database is slow, and the reader produces wrong times. Every column is printed to text by the library even when the value is only needed as stored. Dates are also built in the machine's local time zone, so a time that falls in a daylight-saving gap shifts. Imports should be faster and return times exactly as stored.

Today `abreTabla` binds a text buffer to every column through `mdb_bind_column`. That makes the library format each integer, float, double and date as a string on every row, even though I read the fixed-width values in their stored form. I will bind only the columns I actually consume as text: `MDB_TEXT`, `MDB_MEMO`, `MDB_NUMERIC`, and any type at or above `MDB_REPID`. I read each column's type from `d->tabla->columns`. The buffers, lengths and fields stay sized for every column, so indexing by column number does not change. I still need to check that every type left unbound really has a raw read path, and that nothing reads `d->buffers` or `d->largos` for those columns expecting text.

`desdeAccess` builds the `QDateTime` in local time. An Access value such as 02:30 on a spring-forward day does not exist locally, so Qt moves it, and the result depends on the machine's time zone. Creating it as `Qt::UTC` keeps the date and time exactly as stored. This matters because the migration identity now hashes the Julian day and milliseconds since midnight. Tests should cover a time inside a DST gap coming back unchanged, negative day values, and text and numeric columns still arriving as strings.